Each module's refusal exception (the old-delivery ticket's one, the desk's, the menu's, purchase, settlement, user and others) repeats the same code: a std::runtime_error subclass that keeps its own QString message and accessor. Callers cannot handle every refusal in one way. They should all share one common base, so the message handling lives in one place and the behaviour stays the same.

Today OldDeliveryRefused derives from std::runtime_error and keeps a private QString message_ behind a message() accessor. Its siblings in the other modules copy the same few lines: DeskRefused, TabDeliveryRefused, OldOrderRefused, MenuRefused, SettlementRefused, PurchaseRefused, ReprintRefused, and also MoveRefused, CounterSaleRefused and UserRefused, which carry a Reason as well. Because each one stores its own copy, a window that wants to show any refusal has to catch every type by name. I plan to give them one base, Refusal, in shell/Refusal.h. It should keep both the std::string that what() returns and the QString, so message() keeps returning a const QString&.

Here I include that header, derive from Refusal, and drop the member and accessor. The constructor probably just forwards to Refusal(message) in the .cpp, the way MenuRefused's does. The Reason-carrying classes keep their reason_ and lose message_ and its accessor. Existing catches by concrete type still work. A test should check that message() returns the exact Portuguese text, that what() still returns its UTF-8 form, and that a catch by Refusal& catches each subclass.